Several components each carry their own copy of the code that connects to a local Unix stream socket and sends a whole buffer over it, and the copies have drifted apart. Some keep errno after a failure and some lose it. Some report an over-long path and some fail silently. The device channel should connect and send the same way as every other client, so failures look consistent everywhere.

Today `CDeviceChannel::ConnectLocked` rejects an empty `m_path` with EBADF and an over-long one with ENAMETOOLONG. It then opens a close-on-exec stream socket, copies the path into a `sockaddr_un` and connects. If the connect fails, it closes the fd but saves errno first, so callers still see the real cause. The file also has its own `SendAll`, which loops over `send` with MSG_NOSIGNAL and retries on EINTR. The raw device client, the sim client, the service manager's `SocketAnswers`, the runtime-dir liveness check and the listen socket all repeat the same address setup. They differ in small ways: the sim client's `SendAll` takes a string and treats a zero-byte send as failure, while this one only fails on a negative return. I am moving all of it into one shared unix_socket header with a connect helper, `SendAll`, `SocketAnswers` and an address builder. The point is to stop the copies from drifting further.

The channel keeps its own EBADF check for an empty path. The shared connect has to set ENAMETOOLONG for a long path and keep errno across its close, because this channel and the sim client's NO_SERVICE/DENIED classification rely on it. `m_fd` will now hold the helper's failure value, presumably -1, where before it was left untouched on failure. I still need to check that `IsOpen` and `DisconnectLocked` handle that. The shared `SendAll` also needs one agreed rule for a zero-byte send. Tests should pin down that an empty path gives EBADF, an over-long path gives ENAMETOOLONG, a missing socket gives ENOENT, and a full buffer reaches a live peer.